When a thread first logs through the non-blocking writer and memory runs out partway through setting it up, the thread can be left holding a producer the writer never learns about. Every later line from that thread then goes into a buffer nobody drains, and the lines are lost without being counted as dropped. Registration should be all-or-nothing: either the thread gets a producer the writer drains, or it gets none and can try again next time. The ending-thread path should allocate producers the same way.

Right now register_this_thread builds a Producer with its first block, appends it to the thread's slots, and only then takes m_mutex to push it into m_producers. If that push_back throws, the catch returns nullptr, but the slot tagged with m_id stays behind. On the next call the lookup finds it, t_cache points at it, and append fills blocks the writer never reads. append_from_ending_thread repeats the same construct-block-then-register sequence under m_ending_mutex, so the two copies can drift apart.

I want the writer to know about a producer before any thread can reach it. A helper, add_producer, builds the producer and its first block and pushes it into m_producers under the lock. It returns null when Block::make fails and lets std::bad_alloc escape for everything else. In register_this_thread I reserve one extra slot first, so emplacing the returned pointer cannot fail once the writer holds it. Without the reserve, a failing emplace_back would strand a registered producer and build a fresh one on every retry. If the reserve or add_producer throws, the slots are unchanged and the catch still returns nullptr. The ending path can use the same helper. A throw or a null result both leave m_ending_producer empty, and one check after the try counts the line in m_dropped and returns, as it does today. The helper's declaration goes in the header next to register_this_thread.

A test should fail the allocation inside m_producers.push_back on a thread's first registration. It should then check that this line is dropped and a later line from the same thread reaches the output. Doing that probably needs an allocation-failure hook that I still need to look for. A second case should fail Block::make and check the dropped count on both paths.